Several test files each carry an identical private copy of a helper that splits captured output text into lines. When one copy needs to change, every copy has to be edited the same way. I want one shared line-splitting helper that all of these tests use, so their behaviour stays consistent.

In this test file, SplitLines reads the text through a std::istringstream with std::getline and pushes each line into a Lines vector. That behaviour means a trailing newline does not produce an empty last element, and '\r' is not stripped. The same function body is repeated in at least four other test sources, so I am moving it into a shared text_lines.h. Each file then includes that header instead of defining its own copy. Once the local copy goes, nothing else here uses <sstream>, so that include can go too. The other files still need their own includes checked.

The shared version has to keep exactly the getline semantics, because expectations such as kFoundForward compare whole line vectors. I also need to check that the header's name and the Lines alias agree with each file's local `using Lines`, and that it is not pulled into the anonymous namespace in a way that clashes. A small test should pin down three cases: empty input, input with no trailing newline, and input ending in "\n".